Opening a picture from a file manager or desktop often fails today. A path like "/pics/Shots --best/rock1.bmp" comes in as one argument, and its option-looking words are read as options. A file:// address is not taken as the local file either. Both should open the picture named, as a user expects.

Right now parseCommandLine joins every argument with blanks, strips one pair of enclosing quotes, and cuts the result into words at each blank. It no longer knows where one argument ended and the next began. So a folder named "Shots --best" gives an "unknown option" error, and "Trip -i 5" sets an increment. A desktop that starts the program on %u hands over "file:///p/My%20Pics/rock1.bmp", which is not a name on the disk. I will give the parser a way to ask whether a name is a file, with a default of none so callers that pass nothing keep the old word-by-word reading. If an argument holds a blank or starts with "/" and names an existing file, the whole argument is the file, whatever words it contains. Asking the disk is the only way to tell a real path apart from "/pics/rock1.bmp /i25" typed as one string.

File addresses become local names before anything else: the host must be empty or localhost, %XX escapes turn back into bytes, and a query or fragment is dropped. An address on another machine stays as it is, so later code reports it missing. I also need to keep word positions within each argument so that quoting and the joined argument text still work. Both callers then pass fileExists. Tests should cover option-like paths in front of, behind, and inside quotes with /i, and a name missing from the disk still being read word by word. They should also cover a lone bad escape like "%2", an upper-case FILE scheme, and several addresses where the first one names the series.